The simulated segment can only wire slaves in a straight line. Each slave is a bare ESC with fixed identity values: no EEPROM contents, no AL state machine and no distributed-clock behaviour, and frames carry no notion of time. That means we cannot simulate junctions with branches, and we cannot test how the master handles EEPROM reads, state transitions or DC delay measurement. The simulator should build the tree that the segment file describes. Each slave should behave as its device model says. It should also be possible to inject per-slave faults: power cycles, device swaps, pulled cables and AL errors.

Right now the constructor wires slave i port 1 to slave i+1 port 0. It puts the primary end on slave 1 port 0 and, with a ring, the secondary end on the last slave's port 1. Every slave has four port slots "so that junctions can join the tree later", but nothing uses them. Each Esc is built from an EscIdentity copied straight from the SlaveConfig. The header has no clock and no timing state, and processAt only takes an Esc& and a looped flag. A master test therefore has nothing to measure propagation delay against. The segment file format is growing parent=, port= and model= keys, and the segment has to honour them.

First I'll split construction. buildSlave creates one slave: it resolves the DeviceModel from the config, loads its EEPROM image, configures its DC clock and installs an AL state machine. buildTopology then wires the tree: each slave's port 0 goes to the port its config names on its parent, and by default that is port 1 of the previous slave. If a hand-written config names a parent declared later, a missing port or a taken port, that slave is left unplugged rather than failing. With a ring, the secondary end sits on port 1 of the last slave of the main line. To find that slave I start at slave 1 and follow port 1 to port 1, so mainLineEnd is needed. I keep the model in a shared_ptr<const DeviceModel> so that model() can hand out a reference that stays stable while slaves_ is a vector of movable Slave values.

Time matters next. I add a Clock (std::function<uint64_t()>) that defaults to steady-clock nanoseconds, plus setClock so tests can drive it deterministically. A frame enters at now(). Each cable adds the delay of the slave it leads to, and each ESC pass adds its forwarding delay, plus the processing delay when the frame goes through the processing unit. That is why route and passSlave gain a process flag. The same walk can then run without processing, which is how trueDelay(index) computes the delay from slave 1's port 0 to the index slave's port 0 as the reference the master's measurement should approach. It returns nullopt when the slave can't be reached from the primary end. A FrameTiming member holds per-slave timestamps, and commitLatches writes the DC receive-time latches once the frame is done, not in the middle of routing. processAt takes the slave index so it can find that slave's timing.

The fault methods follow from the Slave struct. powerCycle calls powerOn, which now reloads the alias and PDI configuration from the EEPROM and restarts the DC clock. replace rebuilds the slave from a new config but refuses when the new device has fewer ports than the slave has cables, and reports why. unplug and plug set the slave's unplugged flag, and linkDown must honour it the same way as a cut. With a ring, whatever is behind the pulled cable answers through the secondary end. cutAfter keeps its numbering, but its meaning is now "the cable into slave after+1". In a line that is still the link after slave `after`.

Several other things have to move along with this. The ESC now returns bool from its ecat accessors so a sync manager can refuse an access and the working counter skips it. The segment code probably has to check those results where datagrams are processed, and that still needs a look. The old kNextPort forwarding table goes out of the segment source, and the order behind a junction (port 3, then 1, then 2) has to be matched by the config's auto-increment ordering.

Tests should pin down several things. A junction config must produce the frame order the file format promises. A ring on a tree must terminate at the main-line end. With a fixed clock, trueDelay must equal the sum of the cable and forwarding delays, and it must be nullopt for unplugged slaves. After a power cycle the station address must be 0, the state INIT and the alias the EEPROM word. replace with too few ports must return false and leave the slave unchanged. unplug in a ring must reroute the affected slaves to the secondary end.